The chart-painting code has a font helper that takes a QPainter it never uses. The argument is only silenced with Q_UNUSED, and every call site has to pass the painter anyway. That misleads readers into thinking the font depends on the device or its DPI, when the point size and weight are the only inputs. I want the helper's signature to reflect what it really depends on, with the distribution and sensitivity charts looking exactly as they do today.

Right now chartFont takes a const QPainter&, a point size and a bold flag. It builds a "DejaVu Sans" QFont, sets the point size and boldness, and calls Q_UNUSED(p) to quiet the warning about the unused parameter. So the painter has no effect on the result. Device scaling is handled separately by scaleOf, which reads logicalDpiX, and the font metrics are built against p.device() at the call sites. The painter parameter is left over and only suggests a dependency that isn't there.

The fix I want is to drop the parameter and the Q_UNUSED line, then update the callers in paintDistribution and paintSensitivity: the 9-point bold titles and the 7.5-point body fonts. I could keep the parameter for possible future DPI-aware sizing, but scaleOf already covers pixel scaling, and point sizes are resolved by Qt against the device. Keeping a dead argument around for a hypothetical need isn't worth it. Since the helper is file-local, I only need to check for other callers in this file, and the compiler will point out any I miss.

Behaviour doesn't change, because the returned font is built from the same inputs as before. No edge cases come up. No new test is needed for this part. The existing report and export tests that render charts, such as the PDF report runs and the new workbook test, should keep passing, and rendered output should stay the same.